The knowledge about each date and time rule is spread over several places. Building a table row from a read reminder file has its own section-by-section switch. The schedule wording has its own chains of rule-word comparisons, and the editor writer has its own numbered switches. A new rule or a changed word means editing all of them, and they can drift apart so the list shows one thing while the file holds another. Each rule should be described once, and the table row, list text and written file should all read a reminder the same way, with the list looking exactly as it does today.

Today RowFromRead walks the read sections and fills a ReminderRow field by field. Because every matching section overwrites its field, the last occurrence of a section wins. The list text is built in the same loop: a date section replaces scheduleText with ScheduleDatePart, and a time section appends ScheduleTimePart. So a time placed before the date loses its part. The rule codes come from DateRuleCode and TimeRuleCode, while the phrases come from separate if-chains in the schedule wording, so the same rule words are compared in at least three places.

I want the row to reuse what the reminder file code already knows. LinesFromRead gives the last occurrence of each section as a ReminderLines, which matches the current overwrite behaviour. The codes then come from DateRuleOfLine and TimeRuleOfLine through codeOf, so the rule tables own the word-to-code mapping. The list text comes from ScheduleText(read). I keep that as a walk over the raw sections rather than deriving it from the collapsed lines, because collapsing to the last date and time would change what a hand-made file with a time before its date shows. Keeping the walk preserves that behaviour exactly. The row can then be one designated initializer with no switch. The filewords include is no longer needed here, but the rules header is.

One edge needs a look. When a section is missing entirely, LinesFromRead yields an empty line, so enabled and the flags come out false. The old code left the ReminderRow defaults, which are probably false too, since the test TableRow now sets enabled explicitly. I also need to check what DateRuleOfLine and TimeRuleOfLine return for an empty line and what codeOf gives then. Tests should pin that a repeated section takes its last value, that a time-before-date file still shows only the date phrase, and that each rule's code matches what DateRuleCode and TimeRuleCode gave before.